The code that saves a screen grab to the folder named by MRV_TEST_GRABS exists only as a private helper inside one test fixture. The menu window tests now need to save their grabs the same way, so that a refused text field and its reason can be looked at. That should work without copying the code a second time.

Today a fixture has a static Keep. When MRV_TEST_GRABS is set and the grab has pixels, Keep turns each pixel into RGBA: it swaps the red and blue bytes and sets alpha to 0xFF. It then calls mrvtest::WritePng to write <name>.png into that folder. The menu window tests want the same thing for a new test about refused text, which keeps three grabs: typed, reason and mended. Copying the loop into a second fixture would let the two drift apart. So I am moving the body into the shared screen helpers as KeepScreen, declared next to GrabSettledScreen. That file now needs png_file.h for WritePng, and cstdlib for getenv.

The old fixture's Keep stays as a one-line forwarder, so its callers do not change. The early return must still cover both an unset variable and an empty grab, which is what the menu test gets when a grab was never taken. The new test should pin down the log messages, the ini text that is stored in the end, and the amber pixel count in the row list at each of the three grabs. With the variable set, KeepScreen makes those grabs easy to inspect.